The module's lifecycle still leaves out the shared search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) and the error dialog F_Erro. They are never created, so nothing the module runs can use them. Failures inside event handlers also never reach the error dialog. On top of that, a host that has not created a Qt application object cannot use the module at all.

Loading the library should create these instances in their documented order. DBSync should route event-handler failures to the error dialog. LibExit should free each instance in order. The multi-select search should stay alive until the library itself is destroyed. A host without an application object should still work.

Today the constructor only creates DataModule_Library. A comment lists the search dialogs and F_Erro as "not part of this build yet". LibExit loops over ordemLibExit() but acts only on the "DataModule_Library" entry: it resets mRelogiosSistema, clears the global, calls the observer and then resets mDataModule. The other names reach the observer without anything being freed. DBSync requires QCoreApplication::instance() and throws if the host never made one. Its comment says the error dialog would become the exception handler once it exists.

Now that the dialogs are being built, the constructor has to create all five in the stated order and publish each through its global. I plan a small generic lambda that makes the unique_ptr and assigns the raw pointer, so the five lines stay uniform. The search dialogs only reach "Data_Base" on first use, so creating them before the data module is fine. F_Erro needs a factory for accounting-inconsistency processing, and that factory depends on the database. I therefore wire it with setFabricaInconsistenciaContabil after mDataModule exists.

The application object needs care. The dialogs are widgets, so a bare QCoreApplication is not enough. I want a helper that covers three cases. With no instance, it builds a QApplication with static argc/argv and the library owns it. If the instance is a QApplication, it returns nullptr. If the instance is not a QApplication, it throws db::Error with a clear message. This runs at construction, before any widget is made. That is the reason the old check inside DBSync goes away rather than moving. The static argv matters because QApplication keeps references to argc and argv.

For exception routing, DBSync installs a handler that calls F_Erro->Translate. That handler must not outlive the dialog. LibExit therefore calls instalaTratadorExcecao({}) first, which brings the default back. Only after that does it free anything.

LibExit then frees the instances through a second lambda. The lambda clears the global, notifies the observer, then resets the instance, so the observer always sees the global already null. The order is F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_Erro. Next comes mRelogiosSistema, which must go before the data module it holds. DataModule_Library is last, so "Data_Base" is released before the host closes its connection. I write the order out explicitly instead of looping over ordemLibExit() with string comparisons. The loop would only dispatch on names anyway, and the test checks the observed sequence against ordemLibExit(), so any drift shows up. F_PesquisaGlobal5Report deliberately stays through LibExit. The destructor clears its global and resets it after LibExit.

The lifecycle test should pin several things. All six globals are non-null after construction. At each observer call, exactly the already-seen names have null globals. A second LibExit frees nothing. The entries still throw afterwards. F_PesquisaGlobal5Report survives LibExit and becomes null only when the Biblioteca is destroyed, so the test should hold it in a unique_ptr. A separate process-level test should run a host without an application object. It should see a QApplication reported, DBSync reporting the missing connection, and LibExit returning 0.